When an XLSX workbook is read and written back, a worksheet's comments, tables, pivot tables, auto filter, sort state and custom sheet views are held only as opaque objects, or not at all. They cannot be written out faithfully, so they are lost or damaged on the round trip. Chart-sheet zoom-to-fit and explicitly set conditional-format thresholds that carry no value are dropped in the same way. The sheet model needs to hold these features in a typed form, so the XLSX writer can emit them again. It also needs to keep the relationship Ids of the drawing, header/footer and background-picture parts that it preserves.

The worksheet model now declares Comments, AutoFilter, PivotTables, SortState and Tables as std::unique_ptr<TObject>. A class factory creates AutoFilter (object 10) in the constructor, and the other four are simply null. Nothing typed sits behind any of them. A reader has nowhere to put a parsed comment list or table part, and the new worksheet writer has nothing it can walk. It wants to decide whether to emit a legacy drawing from comments.Count() and then stream each comment's VML shape, and it can't.

I'll give each feature a concrete type. AutoFilter, SortState and the XML custom sheet views hold their parsed OOXML elements (TCT_AutoFilter, TCT_SortState, TCT_CustomSheetViews) as read, so writing them back is a straight serialization. I only forward-declare them here, which keeps the parser header out of this header. The existing TWbCustomSheetViews stays, and the XML form sits beside it as XmlCustomSheetViews. Tables becomes a TWbRecordList<TWbTable>, each entry holding its TCT_Table and the query-table part as a simple DOM. Pivot tables go behind an owned TXLSPivotTables with an accessor, in the same pattern as Hyperlinks and MergedCells. Because the accessors dereference unconditionally, the constructor has to always create FComments and FPivotTables. It also stops creating AutoFilter through the factory, because the member is now typed and stays null until something is read.

Comments need more than the parsed text. The VML shape that draws each note also has to survive. TWbComment therefore keeps the cell position, the author index, an optional Guid, the rich text as a TCT_Rst, a fill colour, an eight-value anchor and the shape node as read. PrepareShape returns a clone of the read shape when there is one. Otherwise it builds a default note shape from the anchor and colour, so a comment created in code still gets a drawing. TWbComments pairs the author list with the items and offers Find by column and row. The defaults are the ones PrepareShape uses: FillColor 0xFFFFE1 and the anchor {1, 15, 0, 10, 3, 31, 3, 9}. The colour is formatted into six lowercase hex digits.

Several small facts can't be expressed today. The reader keeps some parts (drawing, header/footer pictures, background picture) as they were. Those parts keep their relationship Ids, so the sheet XML that refers to them has to reuse the same Ids. DrawingRId, LegacyDrawingHFRId and PictureRId give the reader a place to store them. ZoomToFit on the sheet view covers chart sheets. A Set flag on TWbCfvo records that a threshold came from a file, so it is written back even when Val is empty, where a default-constructed one would be skipped.

Because TWbComment and TWbTable own unique_ptrs to forward-declared types, their constructors and destructors have to be defined out of line, where the parser header is included. The worksheet source needs that include, and TXLSPivotTables must be complete there too. Any remaining code that used the old TObject members, especially the Comments and PivotTables fields that are now methods, needs updating and still needs a look across the project.

Tests should pin down a round trip of a workbook with comments. Author, text and the VML shape must come back unchanged. A comment added in code must get a shape with the default anchor, the colour #ffffe1, and x:Row and x:Column matching its cell. A table with its query table, an auto filter and sort state, and custom views should each survive a read and a write. The kept drawing's r:id should stay the same. A cfvo without a value must not disappear.